A scheduled upgrade fails when the device restarts after the upload and comes back at a different address, for example because DHCP handed it a new lease. The run gives up at the old address. The run should find the device again by its MAC address and finish successfully there, with the entry and its upgrade history recording the new address. Unrelated devices must not be mistaken for it.

Today `RunScheduledUpgrade` waits for the device only at the entry's IP and port. `LookAtDevice` counts any OK, 401 or 404 reply there as the device answering and otherwise notes no answer. A device that moves to a new address is never seen, so the run fails once the return deadline passes. There is also a second risk: another device that takes over the old address looks like ours coming back. To cover both, I'll take an optional `IDeviceLocator*`, defaulting to null so existing callers are unchanged. `CCameraControl` can implement it from search sightings. Inside the wait, I'll check that the reply's MAC isn't another device's, and when nothing answers at home I'll ask the locator where the MAC was last seen. If that is a different address and a device there answers, the entry takes that address, and the watch and history record it.

A test should run one device that reboots onto another address and check that it ends successful with IP, version and history address updated. It should also point the locator at a device with a different MAC and check that the run fails and the entry keeps its original address.